The HTTP client benchmark, which compares our fresh-connection GET against libcurl and measures the chunked decoder, always runs at full length. It always prints the ours/curl ratio against the "<= 0.80" target. That makes it too slow to use as a quick check that the benchmarks still build and run. When it does run in full, the printed ratio gives no hint of how busy the machine was. I want a smoke round, switched on with TAVORI_BENCH_SMOKE=1, in which each benchmark runs once and the ratio is marked as not judged. In a full run, the ratio line should report the load average alongside the target.

Today `main` passes argc and argv straight to `benchmark::Initialize`, so the library picks its own iteration counts. `RatioReporter::Finalize` looks up BM_RequestOurs and BM_RequestCurl. If both are positive it prints the per-request CPU in microseconds and the ratio, always followed by the 0.80 target. A single-iteration run would produce a noisy ratio that still reads as though it were being compared to the target. That is misleading.

I'll lean on the shared helpers in targets.hpp: `bench_targets::smoke_mode()` and `bench_targets::load_average()`. That way this benchmark reads the environment the same way the others probably do, rather than calling getenv here. Its exact behaviour still needs a look. To force one round, I copy argv into a `std::vector<char*>` and append "--benchmark_min_time=0" when smoke mode is on. I keep that string in a named std::string that outlives the `Initialize` call, then pass a local count and `args.data()`. Injecting the flag, rather than setting iterations on each benchmark registration, keeps the registrations untouched and lets an explicit command-line flag still be passed.

In `Finalize` I return early when either time is missing, then print the common part once. In smoke mode it ends with "(smoke round: not judged)". Otherwise it ends with the target and "at load average %.2f". I'm not certain that a min_time of 0 gives exactly one iteration in every library version. A test or manual run with TAVORI_BENCH_SMOKE=1 should confirm that each benchmark reports a single iteration and that the ratio line carries the not-judged note. A run without the variable should still show the target and a load average.